When the capture file, or the folder it lives in, is deleted while the recorder is running, the recorder keeps writing into an unlinked file and the data is silently lost. It should notice this. A plain output should fail with a clear message. A ring output should move on to a fresh file when it can, say so, and otherwise fail.

Today Output keeps writing through m_fd even after the path is unlinked. The kernel allows that, so nothing errors and the capture disappears. A cheap way to detect it is fstat on the open descriptor: st_nlink dropping to 0 means the name is gone. I'll check this right after sync() in Session::run, on the kSyncMs cadence, so it costs little and follows the flushing. Stream outputs and a closed fd are skipped. For a plain output the check fails with "removed while recording". For a rotating ring I drop the removed name from m_files so rotation won't count or prune it, then call rotate(). If the folder itself is gone, rotate probably fails, and I fold m_reason into the message. On success the notice names the new file and the session prints it.

I'm not re-stat'ing the path by name. A recreated file with the same name would fool that check, while st_nlink on the descriptor reflects our own inode. The test should cover four cases: a file removed or its folder removed, for a plain output and for a ring. It should check the exact messages and the exit status, 1 for the three failures and 0 when the ring carries on. In that last case the next file must be different and valid, start with kStatusChange, and hold only the later data.